CodecRefPack::compress leaves the tail entries of its per-position match info buffer holding whatever memory they had. These are the last positions of the input, which start no match. The later command selection may read them, so output could depend on stale memory. Those entries should reliably mean "no match" so compression is deterministic and correct.

compress allocates `info` with memAlloc, sized n * 8 + 8, so it holds n + 1 u64 entries, and then calls searchMatches to fill it before chooseCommands consumes it. The trailing positions are too close to the end to begin a match, and they probably get no search result. If searchMatches never writes them, chooseCommands may read them as uninitialized match records. I can zero them in compress right after allocation, guarded by `info` being non-null. That is simpler than making searchMatches responsible for slots it otherwise has no reason to visit. I start at n - 2 when n > 3 and from 0 otherwise, so tiny inputs get every slot cleared and nothing underflows. The bound is inclusive of n, matching the extra slot. I still need to check in searchMatches that it indeed never writes those slots, so the zeros are not overwritten inconsistently. I also need to confirm that zero means "no match" in the info encoding. While here, I fix the costsFrom comment, which names the wrong accessor. A test should compress inputs of length 0 through 4 and some longer ones, checking that decompression round-trips. Ideally it runs with a memory checker or a poisoned allocator, to catch reads of uninitialized memory.